WaveInfo keeps every field of the RIFF, format and data headers as a loose member, and it has to copy them back and forth to rebuild those records. Every consumer then needs the same record the writers use. WaveInfo should hold the three header records as read, so the format record passes straight through without a field-by-field copy.

Right now WaveInfo spreads the header across about a dozen loose members: riffId, waveId, fmtId, fmtSize, formatTag, channels and the rest, down to dataId. formatBlock() and setFormatBlock() reassemble and scatter them one field at a time. Any field added to FormatBlock has to be mirrored in both places, and callers such as RegisterChannelFile call info.formatBlock() only to get back what the reader already had. I am replacing the loose fields with RiffHeader riff, FormatBlock format and DataHeader data. The 64-bit riffSize and dataSize stay separate, because the records' 32-bit fields only hold the file's own values. riffHeader() and dataHeader() remain and put the true size, modulo 2^32, into a copy. formatBlock() and setFormatBlock() go, since the format block has no size to adjust. I could have kept formatBlock() as an accessor, but it would only return the member.

Every reader of info.channels, samplesPerSec, bitsPerSample, formatTag, fmtSize and dataId must move to info.format.* or info.data.dataId. In this file that covers the mono check, the ChannelEntry fields and ChannelFormat, which now takes info.format directly. The pseudo-surround code, IsIntegerPcm, TransformSampleFormat and the format tests need the same change. The rest of the project probably has further users; the compiler will find them. Tests should confirm that analysis fills the records as read. They should also check that the size fields of riffHeader() and dataHeader() equal the true sizes modulo 2^32, for an RF64 file and for a plain file past 4 GiB.